The DocumentProperties test that has an application change its settings and print only checks that the spooler holds one job. It never confirms that the job has any content. A regression that spooled an empty job would still pass. The test should show that the printed job holds real data.

The test now builds a DC and runs a page through EndPage and EndDoc. It deletes the DC and then only counts the jobs from Spooler_Jobs(). A count of one proves a job was queued. It says nothing about whether the driver or the GDI path wrote anything into it. I want to read the job's bytes back with Spooler_JobBytes, using the job's id, and expect the read to succeed and the bytes to be non-empty.

Since I will index jobs[0], the size check has to be an ASSERT_EQ, not an EXPECT_EQ. Otherwise a missing job would index past the end instead of failing cleanly. I only check that the bytes are non-empty, not their exact contents, so the test does not depend on the driver's output format. Other changes are happening alongside, such as new gdi includes and a shared helper for building the devmode elsewhere. Whether the spooler helpers exist with these signatures still needs a look.